GROUP BY over rows whose group order already comes from an index still steps the child row by row to build the groups. When the index alone gives the group order and the needed values, the groups should be read straight off that index, which makes such queries cheaper.

Today TQVXAOGroupBy gets its rows by stepping the child. Either they arrive in group order and groups are cut as the key changes, with KeepLastKey holding the previous key, or they arrive unsorted (unsorted_) and go into group_table_, and ordered_groups_ hands them out afterwards. There is already a special case for CountsRowsOnly, where every aggregate is COUNT(*). When an index on the child's base table already provides the group order, stepping the child through each row is wasted work. I want to read the groups off that index's entries in a single walk, gather them into walked_groups_ as TQVXGroupTable::Group objects, set walked_, and then return them one at a time without touching the child.

WalkChildIndex returns false when the child's rows can't be read that way, and the existing stepping path then runs unchanged. To map each key link back to a column of the base table I need TableFieldOf(link_no). It returns -1 when the link does not pass a table field through, and that case should also send the query back to stepping. Tests should pin down three things. First, the walked groups and aggregates match what stepping produces, including counts. Second, group order stays the same. Third, empty input and keys that are computed rather than plain fields still fall back correctly.